The odds title on a result field echoes whatever text the field shows, so after an edit or a Clear it can report an average that no longer matches the odds. Also, a chance of none that is too small to print shows as 0 %, though it is not impossible. Titles should state the real average, rounded as the field rounds it, and possible counts should never read as zero.

Today oddsTitle takes the result's shown text as a QString and uses it as the average. That text can be stale: the tooltip test after Clear now expects an "Out of date" line, so the odds and the field text can disagree. I'll pass the numeric average and the separator instead, and format it with averageText so the title rounds the way the field does. oddsTable builds a tab-separated table from raw spans of exact and at-least chances. I'll take it out of this header and give the table its own home in a new header that includes it, so this file only holds short explanations.

oddsHelp takes a std::span<const double> of at-least chances. I'll have it take tarvelin::CountChances from calc/odds.h, which probably carries what CountsWorthShowing needs. For "none", PercentText gains a possible flag fed by tarvelin::Possible(binomial, 0), so a chance that underflows still doesn't print as a flat 0. Callers of oddsTitle and oddsTable still need a look. Tests should pin the title text for one and several shots, the non-zero "none" on extreme volleys, and Copy Odds found by its entry text.